When another program holds the shared database's write lock, starting a write waits for the connection's full busy timeout. It does this on the window's thread, so the interface freezes, and the result is only a generic store error. Callers need two things: a way to ask for a shorter wait, and a way to tell "busy, try again later, nothing written" apart from real failures. They also need to check ahead of time whether the lock can be had at all. Separately, a program killed by a signal mid-write should close every connection cleanly and roll back any open transaction instead of leaving half-made data behind.

Today `Store::begin()` runs BEGIN IMMEDIATE through the generic `exec` helper. It waits as long as the connection's busy timeout allows, and on failure it throws a plain StoreError with the "ocupado por outro programa" text. A caller on the UI thread cannot bound that wait, and it cannot tell lock contention from other errors. I'll give `begin` an optional `busyWaitMs`. When it is non-negative and we have a raw handle, I temporarily set `sqlite3_busy_timeout` to that value, run the BEGIN myself, and then restore `busyTimeout_` whether or not the BEGIN succeeded. If the native error code masked with `0xff` is SQLITE_BUSY, I throw a new StoreBusyError, derived from StoreError so existing catch sites still work. Other failures keep the same message and type. Nested savepoints are unchanged, and `Transaction` should forward the wait too.

For the up-front check, `probeWriteLock` returns immediately when already inside a transaction. Otherwise it calls `begin` with the short wait and issues ROLLBACK directly, not through `rollback()`, so open tables are not told to re-read. It then resets `depth_` to 0. If `begin` throws, `depth_` was never incremented, so nothing needs undoing.

For signal-time teardown, `abandonAll` is static and walks every connection name. It skips connections that aren't open. For an open SQLite connection, it reads the `sqlite3*` out of the driver handle and checks `sqlite3_get_autocommit`, sending ROLLBACK only when a transaction is actually open. Then it closes the connection, which lets the WAL fold in. Tables must not be used afterwards, and the header should say so. Tests should check three things. A held lock from another connection yields StoreBusyError quickly, and the busy timeout is restored afterwards. The probe leaves no transaction open. Abandoning mid-transaction leaves the file without the partial write.